The sidebar fonts use their own hand-picked scale factors, so the sidebar's title, headline, callout and caption sizes drift from the type scale the sheets use. The sidebar should use the same scale as the sheets, keeping its own role names, so the app's typography stays consistent.

Today each sidebar font builds its size with its own call to scaled: sidebarTitle at 1.6 bold, sidebarHeadline at 1.0 demibold, sidebarCallout at 0.95, sidebarCaption at 0.85 and sidebarCaption2 at 0.8. The sheet fonts probably carry their own factors, so two nearly matching scales sit side by side and can quietly diverge. Rather than adjust the numbers once more, I have each sidebar role delegate to the closest sheet font. Title goes to sheetDisplay with Bold passed in, headline to sheetHeadline, callout to sheetCallout, caption to sheetFootnote and caption2 to sheetCaption. The names stay, so code that calls them needs no change.

Sizes and weights may shift a little. Headline loses its explicit DemiBold unless sheetHeadline has it, which I still need to check. sidebarSubheadline I leave alone here. A test should check that each sidebar font equals its sheet counterpart in point size and weight.